Some broken SVG markup makes the framework's XML reader loop for ever, so loading such a picture hangs the thread that reads it. Pictures whose text is not a well-formed SVG document should be refused (no parse result) instead, and the header's documentation should say so.

Today parseSvgPicture's pre-pass, withoutInstructionsWithinNesting, only strips processing instructions and counts nesting depth. It skips over comments, CDATA, declarations and quoted values, but when an end mark is missing it runs to the end of the text and carries on. Text like "<g>x</g><-->y<15 a=\"1\"/>" therefore reaches the XML reader, which can loop on it. Recovering from every broken form the reader mishandles is not practical. I would rather have the pre-pass accept only well-formed input: a single root, tag names that match along a stack of open elements, quoted attribute values, closed comments, CDATA only inside an element, a declaration only before the root, and nothing but white space outside the root. I will call it wellFormedWithoutInstructions, and an unterminated instruction or comment will also count as a failure.

The depth limit stays. The header comment needs to say "a well-formed SVG document" and give the reason. A test should reject the broken-markup case above, while text after an instruction and elements nested 250 deep are still accepted.